The beneficiary list report reads its data and lays out the page in one step, so nobody can check what it reads without printing it. That hides mistakes such as a judicial deposit row that is not summed, a fund filed under the wrong section, or RRA and foreign-payee rows in the wrong order. I want the list's data available on its own, in print order and restartable: the lines by section with their related rows joined, then the RRA rows, then the payees abroad with their payments summed. That way the printed report and the tests read the same data.

The existing test for the beneficiary list, BeneficiaryListListsEverySectionAndCountsWhatItPrinted, can only see the list through what was printed and counted. The report probably runs its own queries against the declaration while it formats. I need to check that. If so, the data rules and the layout are tangled together, and a wrong sum or ordering only shows up as a wrong page. I want a separate reader, LeituraListaBeneficiarios, that takes the open bd::Transacao and the TTolv and hands the rows out one at a time. Both the report and a focused test can then use it.

The list has three kinds of rows that come out in a fixed order. Declarant and fund lines come in section order, each carrying the beneficiary, the fund and the lawyer, plus an array of values. Next come the RRA rows, and last the payees abroad. I am modelling this as a forward-only cursor with a Fase, moving from Linhas through Rra and Exterior to Fim. Proximo advances it, and GetLinha, GetRra or GetExterior return the current row as a plain struct. Loading everything into one vector is the obvious alternative, but a cursor keeps memory bounded and matches how the report walks the data. Reinicia lets the same object be walked again, which matters if the report makes a counting pass before it prints.

Several rules have to live in the reader rather than in SQL scattered through the report. The judicial deposits are joined onto a line and summed across the months into one slot of valores. In the fixture, thirteen months of 0,20 give 26000. A line with no judicial row must give zero, not drop out of the join. A fund stored without a process kind must be listed among the funds, under section 0, and not among the declarant's lines. Within a process, the RRA row without a lawyer comes first. A payee abroad with several payments appears once, with the value and the IRRF summed. Texts such as descricaoOutros and numeroFundo pass through unchanged.

For edge cases, Proximo must keep returning false once the phase is Fim, and GetFase must report Fim at that point. Reinicia must fully reset, so the second walk gives the same sequence and not an empty one or a continuation. A phase with no rows should move straight on to the next phase.

Beyond the reader's header and source, the beneficiary list report should be switched to read through it. The existing printing test should keep passing unchanged, and that is my check that the output is the same. The new files also probably need adding to the build.

The test pins all of this down inside the declaration's transaction via NaDeclaracao, walking the reader twice under SCOPED_TRACE. It checks the exact section:code sequence, which is "-1:0561", "-1:3208", "0:3208", "1:0561", "1:0561", and that there are five lines. It checks specific values: the month sum of 130000, the judicial 26000 and its zero counterpart, the exempt 550000000 and the suspended 70000. It also checks the fund name, fund number and lawyer name, the exact RRA strings in order, and the two summed foreign payees. Finally it asserts the Fim phase and that one more Proximo returns false.